The package writer accepts any payload whose package fits the 32-bit header, which means up to about 4 GiB in total. The service that receives a package, however, holds the whole uncompressed package in a byte array, so it can never take anything that large. Today a 3 GiB payload passes open(), gets compressed and sent in full, and only then is refused by the service. That wastes time and bandwidth. The writer should refuse such a payload up front, before it reads or sends a byte. The error should state the service's real uncompressed limit and the largest payload allowed with the given instrument.

At present open() computes m_uncompressedLength from the instrument and the payload's file size. It rejects the payload only when the size reaches NullLength or the total exceeds it, because both the header and the payload's length field are 32 bits wide. The message says "at most 4 GiB in all". The real ceiling is lower: the reader side keeps the uncompressed package in a QByteArray, so it is bounded by PackageReader::maxByteArraySize() minus one. I want the writer to use the same predicate the reader uses, PackageReader::fitsLength(), so the two sides cannot drift apart. I will not add a second hard-coded constant. The old 32-bit check should be subsumed, since the byte-array limit is smaller. The message will give the path, the payload's size, the uncompressed limit, and the payload limit for this instrument. That last figure is the limit minus uncompressedLength(instrument, 0).

The payload file can still grow after open(). So read() and readParallel() record in m_payloadGrew whether the file got bigger by the time the digest is taken. writeTo() counts the bytes it writes in m_written, and open() resets both. I believe the push command then prints the writer's warning() once the spool is complete. The writer belongs to the spool's thread until then, so the warning must be read only after that point.

The tests should pin down the exact boundary. In the failure rows, a 3 GiB payload and a payload one byte beyond the instrument-adjusted maximum must both fail with the new limit text. A separate test resizes a sparse file to exactly the maximum payload for "A17\n". It checks that open() succeeds and that uncompressedLength() equals maxByteArraySize() - 1. open() only looks at the size, so the test stays cheap.